Several test suites each build their own throwaway directory. They pick a unique name under /tmp, save and later restore the working directory, sometimes map it as an emulated drive through an MXRDRIVE_ variable, and delete it with a shell rm -rf. Every copy differs slightly, and cleanup lives in TearDown, so a test that fails early can leave a mess or a changed working directory behind. I want one shared way for tests to get a scratch directory, optionally mapped as a drive and optionally entered, that always cleans up. The host environment tests should use it with their behaviour unchanged.

Today the HostEnvTest fixture does everything by hand. SetUp calls mkdtemp on a /tmp/corvale_platform_XXXXXX pattern and saves the working directory through a PATH_MAX buffer. It points MXRDRIVE_X at the new root, unsets MXRDRIVE_C and MXRDRIVE_Q, creates Sub and writes "hello" into Sub/Data.Txt. TearDown changes back to the saved directory, unsets X and C, and shells out to rm -rf. The fixture also carries its own WriteHostFile and ReadHostFile helpers, built on fstreams and joining paths as root_ + "/" + relative.

The same pattern turns up in the board, node identity and message base tests, each with small differences. Some use a 4096-byte cwd buffer, some chdir into the directory, some map drive X and some map no drive at all. Because cleanup sits in TearDown and is guarded by ASSERTs, a failure partway through SetUp leaves TearDown working with half-set state. For example, an empty saved_cwd_ or root_ feeds chdir and the rm command.

I want one shared scratch-directory helper in the platform testing area, and each fixture holds it as a member instead of inheriting from a base fixture. A base class doesn't fit well. The fixtures already differ in what else they hold (FaultEnv, BoardFacts, the HostEnv reference), and some need no drive or need the working directory entered. A member object handles those choices through constructor arguments: a drive letter or a no-drive value, plus a choice of whether to enter the directory. Construction and destruction then bracket the test no matter how it ends. For this fixture the right setup is drive 'X' without entering it. The helper still has to restore the working directory, because RelativeNamesFollowTheHostCurrentDirectory does a chdir into Sub. With that, the hand-written file helpers go away in favour of the helper's Host, WriteFile and ReadFile. HostExists stays local because it depends on lstat semantics.

A few things have to stay put. SetUp still unsets MXRDRIVE_C and MXRDRIVE_Q and still creates Sub and Sub/Data.Txt. TearDown still unsets MXRDRIVE_C, because HostFormNamesMapToTheCoveringDrive sets it to the Sub directory and nothing else would clear it. Declaration order matters: the drive member goes before env_. In the board fixture it must also precede file_, which is initialised from drive_.Host("NODEINFO.DAT"). Once the fixtures stop using them, the includes for fcntl, limits, fstream, sstream and similar can be dropped.

The subtle edge case is path spelling. Several expectations compare env_.HostPath output against the helper's Host(...) string. They also pass Host("SUB/data.txt") to FullPath as a host-form name. So Host must produce exactly root + "/" + relative, with no normalisation or case folding. Otherwise ExistingNamesAreFoundInAnyCaseWithEitherSeparator and ExactNameFirstThenFirstInByteOrder would fail for the wrong reason. ReadFile of a freshly truncated file must return an empty string, as NewNamesKeepTheirCaseAndExistingOnesAreReused expects.

The existing tests in this file are the main check, and they should pass unchanged in substance. The helper probably deserves its own small tests too. They should pin down that the drive variable is set and later removed, that the working directory returns to its old value whether or not it was entered, and that the directory is gone after destruction even when the test body fails.